When a check fails part way through the data file, for example because the disk returns a read error, the run still overwrites the report and findings files with a partial result. Nothing in the report says that it stopped early, or where. A user can then lose a good earlier report without knowing that the new one is incomplete. A run cut short this way should leave the earlier report and findings files as they were. The report it shows should end with a line giving the line number and the reason for the failure.

The command that copies lines into a table also ignores Ctrl-Z bytes with data after them. It should note them in the report and the summary, as the checking commands already do.

Today `ProcessingRun::Finish` always calls `host_.ShowReport()` in the same way. It then re-raises `loopFailure_` if the loop ended with one. The terminal host saves the report and findings whenever those files were asked for, and skips saving only when a stop was requested. So a run whose data file became unreadable at some line writes a report that looks complete, and it replaces whatever was there before. The report holds no sign that reading ended early. The only trace is the error on stderr.

The host has to learn how the run ended, so I plan to give `ShowReport` a `RunEnd` argument with the values `Complete` and `Cut`. `Finish` passes `Cut` when `loopFailure_` is set. The terminal host then skips `SaveReportText` and `SaveFindings` for a cut run but still prints. The window host ignores the argument and shows the report as before, which is what the user wants to see there. I prefer this to having `Finish` skip `ShowReport` entirely, because the window viewer and the printed output should still show what was found before the failure. It is also better than having each host inspect some run state: the run already knows how it ended, and the host only decides what to persist. Every override must change signature, including the test fakes and the timing host. `ConvertText` passes `Complete`.

Before the report is shown, a new `noteLoopFailure` appends the final line. It gives the line as `counters_.LinesRead + 1`, because the failure happens while reading the line after the last one counted. The reason comes from the rethrown exception's `what()`, converted from UTF-8 to CP1251, with "?" for anything that is not a `std::exception`. The line is skipped when `Stopped()` holds. A stop is not a fault, and the terminal host prints nothing more in that case anyway.

For the table copy, `CopyLinesToTable` runs its own line loop, so the private `noteCtrlZ` becomes the public `NoteCtrlZ`. I also factor the summary text into `CtrlZNotice()`, so that `Finish` and `ConvertText` build it the same way. The loop keeps the Ctrl-Z count it saw as of the line before. When `file.CtrlZPassedOver()` moves past that count, it notes the current line, using `std::exchange` to swap in the new count. This ties the note to the line whose reading dropped the byte, even if the end-of-file test was what dropped it. `ConvertText` then adds the notice to `result.notices` and puts the notices, not just the shortfalls, into the message.

The test should make the system `read` fail with EIO part way through a large file. It then checks four things. The exit status is 1. Stderr names the data file. The earlier `report.txt` and `findings.csv` are byte for byte unchanged. The last printed report line names the line computed from the bytes read before the failing block, plus one.